The game server's command-line options are a flat bag of fields. main then copies them by hand into the network layer's config and the core's options. Every new network or core setting has to be threaded through twice, and a copy step is easy to miss. Options parsing should fill the network and core settings directly, so main passes them straight through. Behaviour, defaults and printed output stay the same.

Right now main reads options.host, options.port, options.max_clients and options.turn_stats and builds a NetConfig inline for gs::NetServer. Then it builds a gs::CoreOptions field by field from options.seed, options.max_turns, options.turn_timeout_s and options.max_players. That duplication is the problem. The options struct mirrors two config types that already exist, and any field added to NetConfig or CoreOptions needs a parallel field plus an assignment here. I'd rather the options struct hold a NetConfig named net and a CoreOptions named core, and have the parser write into them. Then main hands options.net to the server and options.core to ServerCore. A converter function would also work, but it keeps the mirroring. The turn-stats flag becomes net.time_turns, matching NetConfig's own name.

Other places need updating too. The parser and its defaults must now write into the nested structs. The clock seed fallback must target options.core.seed while seed_given stays top-level. RaiseFileLimit takes net.max_clients, and the listening message reads net.host and core.seed. NetConfig's port default can come from protocol::kRobotPort, and the parser's port default should probably use the same source so the two don't drift. Tests should pin down that the parsed flags land in the right nested fields. They should also check that defaults match the old ones and that the turn-stats flag still triggers PrintTurnStats.